The parameterised test that checks a Ctrl+click just beside a curve makes a point that stays on that curve covers only segments, circles, ellipses and graphs of y = f(x). Rays, arcs and graphs of x = f(y) are untested. A regression there, such as a point snapping off an arc or a y-graph point drifting during a drag, would go unnoticed. Cover those three kinds too, and make the case table simple to extend so that each kind states its own formula or third defining point instead of special-casing in the test body.

Right now the CurveKinds test body picks its construction path by comparing c.figure against specific figure types. If the figure is FIG_function, it installs the formula "x^2" through graphOf. If it is FIG_ellipse, it clicks a hard-coded third point at (1, √3/2). Everything else gets two points, (0,0) or (-2,0) and (2,0). This works for the four current cases, but it will not scale. An arc needs a third point as well, and an x = f(y) graph needs a different figure type and a different formula.

I'll move that knowledge into the CurveCase struct. I'm adding an optional formula (a const char*, nullptr for non-graphs) and an optional third point, both defaulted so existing aggregate initialisers still compile. The body then branches on whether a formula is present and whether a third point is present. The alternative is to keep adding figure-type comparisons to the body. That would hide per-case data in control flow, and graphs and ellipses would still each hard-code their specifics. graphOf also has to accept the figure type, defaulting to FIG_function so the other callers are unchanged, because the y-graph is built as FIG_functionY.

offCurve measures how far a point is from the curve. For SHAPE_function it assumes y = f(x), evaluating pointAt(p.x - origin.x) and comparing y. For a y-graph this gives nonsense. When isY() is true I'll evaluate at p.y - origin.y and compare x instead. That assumes pointAt takes the parameter along y for such graphs and returns a point whose x is the function value. That's probably how TShapeFunction behaves for FIG_functionY, but I should confirm it in the model before relying on it. The arc presumably falls under the circle branch of offCurve and the ray under the default line branch. Those arms are outside what I'm editing, so I need to check that arcs really report a circle shape type. If they report their own type they will fall through to the line cast, and I'll need a case for them.

The new cases are as follows. A ray from (0,0) through (2,0), aimed at (3,0) beyond the second point, which exercises the part a segment wouldn't have, and dragged to (5,-1). An arc through (0,0), (2,0), (0,2). Per the comment it's the quarter from (2,0) to (0,2), so the centre is likely (0,0) at radius 2, with the aim at (√2, √2) mid-quarter and the drag to (0.5, 2). The ellipse keeps its old third point, now carried in the table. The graph keeps "x^2". A graphOfY case uses "y^2", aimed at (0.25, 0.5) where the curve isn't steep in y, so the 3-pixel offset below still lands a clear snap, and dragged to (3,-1).

There are edge cases in where points land. For the arc, the drag target (0.5, 2) is off the circle. The point should project back onto the arc, and offCurve only measures distance to the full circle, so the test stays lenient if the projection clamps to an endpoint. For the ray, a drag toward negative x beyond the start could clamp. (5,-1) projects to x=5, well inside the ray. For the y-graph, the click is offset vertically. Because x = y² is shallow in y at y=0.5, a vertical nudge moves the point little in the curve's own parameter.

The test should pin down what it already asserts for the older kinds: a dot of the expected pointKind is created, it lies on the curve within tolerance, and it remains on the curve after dragging. It should now do so for all seven kinds. PrintTo and the name generator use c.name, so the new case names will read clearly in output. I need to include <optional> for the new field.